The file system layer's directory listing always leaves dot-entries out. The Linux leftover and orphan finders need those entries, because config folders are often hidden. The listing should include hidden names when a caller asks for them. It must never return "." or "..".

Today the Linux scanners read folders themselves: OrphanFinder has its own childNames helper over QDir with Hidden and NoDotAndDotDot, and LinuxAppData and LinuxLeftoverFinder go through FolderEntry. I want them all to use the injected FileSystem, so they can share one listing path and be tested through that seam. For that, listDirectory needs a choice about hidden entries, a HiddenEntries value of leftOut or included. Probably a fresh function per caller would duplicate the QDir flag handling that childNames already had, so one parameter is better. Callers like LinuxAppData pass included. OrphanFinder switches to a shared childNames taking EntryKind.

The test I want compares the two modes on the sample tree. It lists with leftOut, adds ".hidden" and ".HiddenFolder", sorts, and expects exactly the result of listing with included. That pins down three things: only the hidden names are added, the mixed-case hidden folder counts, and "." and ".." never appear.